Messages that come up while loading a document or importing a draft go through a separate channel that only passes text along. Warnings from the calculation go through the calculation host. The application already has a single way of showing message boxes. The wish is for the reader, the draft import and the calculation engine to all report through that common message service. The document window should stop relaying text itself, and the command-line tool should keep printing reader messages to stderr. This gives one consistent path for user-facing messages.

Today DocumentWindow privately implements two relay interfaces just to pass text on. As a ReadMessageSink it gets message() from DocumentFile::load and DraftImport::import. As a CalcHost it gets information() from CalcEngine::variableCheck when a variable is digits only. Both methods just call m_host.messages().information(text). So the window is a forwarding shim, and the reader's interface can only carry plain text, never a question with buttons. The loaders and sheet stream now take a Messages pointer in place of the sink. That lets the window hand &m_host.messages() directly to DocumentFile::load and DraftImport::import, and it can drop ReadMessageSink from its bases and remove message().

For the calculation I could keep information() on CalcHost. But the engine needs the same service as the reader, so I pass a Messages pointer to the CalcEngine constructor as well. variableCheck then calls m_messages->information only when that pointer is set. CalcHost is left with status and progress callbacks plus formulaFailed, and the window's information() override goes away. A null Messages pointer has to be tolerated everywhere, because loads from tests and other callers pass none, which is why the engine checks first. The default of nullptr on load and loadBytes stays.

The command-line tool's sink becomes a Messages subclass. It writes box.text to stderr and records it so told() still works. A question has no user to answer it, so I answer Ok for an OK-only box, No for a yes/no box and Cancel otherwise. Tests should check that a digits-only variable still raises the information text through Messages and shows no message without it, and that reader messages still reach stderr once in the CLI. The include of readmessagesink.h in the window header can change to messages.h, but other users of that header still need a look.